The window's update watcher has public accessors, isNoticeVisible and isHoldingChecker, that exist only so tests can look inside. They widen the public surface for no product reason. Tests should still check whether the update notice is showing, but the watcher's public interface should contain only what the window uses.

Window::UpdateWatcher exposes isNoticeVisible, which returns noticeVisible, and isHoldingChecker, which tests whether checker is non-null. The update-notice test calls isNoticeVisible through window.getUpdateWatcher(). The header, footer and frame clock are being tidied in the same way. Their test-only getters move behind a test-access class that is a friend of each. So I'll follow that pattern here: declare ::WindowTestAccess at file scope, befriend it in the watcher's private section, and drop both public accessors. The global-qualified name is needed for the header, footer and frame clock because they sit inside namespace lmr; here it only matches them.

A friend accessor keeps the state readable without making it public. The other choice, marking the getters test-only, still leaves them in the public API. The test access class needs a static isNoticeVisible that takes a const watcher, and the notice test should call it. isHoldingChecker goes away without a replacement in test access. I still need to check whether any test uses it. The tests should still pin down that the notice shows only for a newer version.